The main window already keeps its launch fields, preset, speed, Full view and geometry between runs, but the Explorer forgets everything when the program quits. Its position, the tab in front, the launch map's region, the planned burns, and whether it was open are all lost. A user who planned burns has to enter them again. The Explorer should come back as it was left: open beside the window if it was open, showing the same tab, region and burns, with Start flying those burns even while it stays closed. Resetting settings should also put the Explorer's tab, map region and burns back to first-start values.

Today the Explorer is built lazily inside showExplorer the first time it is opened. That code makes the MapLaunch closure, constructs the window, connects it, shows the last flight, and wires cellChosen and flyRequested. closeEvent closes the Explorer and then writes currentState(), but currentState only records the main window's fields, speed, Full view and geometry, so nothing about the Explorer is ever written. restoreSettings fixes the main window's geometry onto a screen with frameOnScreen and a QScreen loop written out in place.

I will move the construction into createExplorer so restoreSettings can use it as well, not only showExplorer. The Explorer has to be made at startup when it was open at the last close. It also has to be made when the kept state holds a non-empty burn plan, because Start flies the plan even while the Explorer is closed. Otherwise I keep it lazy: I store the read ExplorerState in pendingExplorer_, and createExplorer applies it and clears it the first time the window opens. It matters that restoreSettings calls applyState first, since the map centres on those fields. I considered showing the Explorer straight away in restoreSettings, but the window is not on screen yet at that point. So in the first resizeEvent I queue a singleShot that shows the Explorer beside the main window, which leaves the main window with the focus.

Several edge cases need care. In closeEvent, currentState() must be taken before explorer_->close(), or the open flag would always read false. An Explorer that was made but never shown has no native window, so its saveGeometry would record nothing useful. For that case I keep the geometry bytes read from settings in keptExplorerGeometry_ and write them back unchanged. When no geometry was kept, the window system places the Explorer. If the Explorer was never made in this run, currentState writes pendingExplorer_ back as it was, so a run that never opens it does not wipe its state. When I restore the map region, I take the altitude from the map's current region, not the kept one, because the altitude comes from the launch field. The tab index is checked on read against ExplorerWindow::TabCount, which I pass to readWindowState next to the preset count and the slider bounds.

The screen-fitting code is needed for two windows now, so I factor it out into a restoreGeometryOnScreen helper. That helper probably lives with the widget support code, and the QScreen include can go from this file. resetSettings must clear pendingExplorer_. If the Explorer exists, it must also set the tab to 0, empty the burns and reset the map region, while the Explorer's geometry stays, as the main window's does.

Other code has to change alongside. ExplorerWindow needs currentTab and setCurrentTab, plus TabCount asserted against the real tab count. WindowState and the settings read/write need an ExplorerState holding geometry, open, tab, mapRegion and burns. Burns read from a file could hold absurd values, so BurnsPanel should refuse any Δv beyond its limit and clamp drag edits to it. Burn doubles have to be written as their shortest exact text.

A test should round-trip awkward doubles in a burn plan, a map region, tab 2 and a frame. The next run should have the Explorer built but hidden, with the same burns, region and tab. After show() it should reappear at the same frame, and its preview should fly the plan. Reset should clear tab, burns and region. A third run, after closing the Explorer, should not build it at startup, yet should still open it at the kept frame.